In the attractor jump table, a figure that fills or overflows its column runs into the one before it. A five-digit period touches the last weight, and large jump counts touch the period. The row then cannot be read back into its figures. Every figure should stand apart from its neighbours, and columns should still line up.

Today `row_tail` prints the period with "%5u", the jumps with "%8llu" and the size with "%10llu=". A period of 12345 fills its five places and butts against the weight cell before it. Jumps of nine digits overflow their eight and merge with the period. Only the weight columns are protected: `weight_column_width` sizes them at least one past the widest weight. Fractions get a fixed 5. The tail figures have no such care.

Sizing every tail column from the table's largest value would spread the logic across each field. A simpler fix is one helper that right-aligns a number in its nominal width but always puts at least one blank ahead of it. I would use it for the period, jumps, size, headings and weights. Column-width choice, for weights or fractions, moves into a shared `jump_column_width`. Fraction cells then need padding to that width too. Normal figures keep today's alignment.

The test sets node 3's period to 12345 and m_size to 10000. That probably gives 123450000 jumps. It checks that the cells and tail read "   . 12345 123450000".